Two clock dials still let text run into numerals. In the analog clock's 何時でしょう mode at one of its opening sizes, the minute numerals can't be parted from a control or the window edge even at the smallest dial, so the screen-ink test skips that case. In the 時計 window's world clock, the read-outs such as "am 10:50:55" sit on the dials and cross the numerals. A hand passing between the two digits of 「11」 also goes unnoticed. Every mode and size should show clean numerals, with no skipped test case.

Today PlaceDialMarks finds the largest scale, stepping down by ShrinkStep to LeastScale, at which no control covers the dots and hour numerals. At that scale the minute numerals take whatever size MinuteRingClear gives them. If they still aren't clear, the function places them anyway and returns nothing. The minute numerals keep a least radius, room for sixty of them side by side, so shrinking can't always make space for them. Near an edge or a control they stay covered at every scale. That is the 何時でしょう case the test excuses at one size.

Shrinking further doesn't help, because the ring won't get smaller. What can help is moving the dial sideways, away from whatever covers it. I first settle the scale as now, but with the minute pass switched off through a new argument to dialAt. The scale search doesn't depend on the minutes, and this way it doesn't resize their labels on every step. I then build the dial at that scale with its minutes. If they aren't clear, I try shifts of one pixel, then two, and so on, each first to the right and then to the left. I stop at MostShiftShare of the dot radius and take the first shift where the dots and hours stay uncovered and the minutes are clear. Taking the least shift keeps the dial as near its laid-out place as possible, and a horizontal move suits where these dials sit. I expect callers will want to know the scale and shift, probably to move the hands' centre or other drawing along with the dial, so the function returns them in a DialPlacement. Every caller of PlaceDialMarks still needs a look to use that result.

There are a few edge cases. dialAt resets the minute labels to their laid-out point size before MinuteRingClear shrinks them. So if no shift works, the failed tries leave font sizes from the last one, and I rebuild the unshifted dial to set them again before placing it. With a small dot radius, mostShift rounds down to zero and no shift is tried. When no scale clears the dial, the chosen scale is the last step tried, near LeastScale.

For the hand through 「11」, GrownGlyphs grows the literal glyph outline, so the gap between the digits is empty and a hand there touches nothing. Taking the convex hull before growing treats the numeral as one piece. The result is cached per caption and type, so the extra work happens once.

The world clock needs a new step. Its read-outs are labels that can land on the numerals or on pictures. I move all of them together vertically, step by step up to a given limit and trying upward before downward. They stop at the first offset where their glyph boxes meet none of the visible, non-empty marks and come no nearer than MarkGap to any picture. If nothing clears within the limit, they stay where they are. The move is made in twips through Move. The world clock form has to call this with its read-outs, marks and pictures, and that wiring still needs doing.

The screen-ink test should check 何時でしょう at every analog size, with no exception for any outer size. It should also open the world clock, tick the timer so the read-outs are filled in, and check that both dials are clean, read-outs included.